Pasting a long entry into the time entry box loses part of it without any warning. The box keeps only what the system's default length limit allows, which is 30,000 characters, and drops the rest, so the user ends up with a different entry from the one they pasted. The box should take the whole paste and hand it to the normal validation on Start, which already refuses a malformed entry with the format error. The tests should check that a paste longer than the default limit arrives complete and is then refused on Start.

The edit box gets its font set in CreateEditBox, but its length limit is never touched, so it keeps the system default of 30,000 characters. A WM_PASTE longer than that is quietly cut at the limit. The existing test accepts this. It pastes a megabyte of '1's and only checks that something reached the box, that the result is no longer than EM_GETLIMITTEXT, and that it is all '1's. The second test sizes its entry from EM_GETLIMITTEXT and so depends on the same default. The real fault is the silent truncation. Start should see what the user pasted and refuse it properly.

The fix is to remove the limit. In CreateEditBox, right after WM_SETFONT, I will send EM_LIMITTEXT with a limit of 0, which the system treats as its maximum, and add a comment saying why. I could instead raise the limit to some chosen value, but any fixed number just moves the point where text is cut short without a word. I could also check the pasted length and warn the user, but that adds UI that isn't needed, because Start already rejects bad entries with FORMAT_ERROR_TEXT. With no limit, whatever the user pastes reaches that existing path.

The tests need new sizes. A megabyte is no longer practical once the whole paste lands in the box: Wine's edit control is quadratic in the length of a single line, and 100,000 characters takes 12 s. So I will add a constant kLongEntry of 32000. That is just above the 30,000 default, so it proves the limit is gone, and small enough to keep the tests at a few seconds. With kLongEntry in place, kMegabyte is unused and I will delete it. I will move the Wine comment up beside the new constant, since it now explains both tests.

The paste test should check that Entry() equals the exact digits string, then click Start. After Start it should check that the entry shows the format error because there is no colon, and that CountdownInterval() is 0. The second test builds its three-part entry from (kLongEntry - 2) / 3 instead of the queried limit and otherwise keeps its composition and saturation checks. Both tests get names that describe the new behaviour.